Views each build their own Refresh, New, Search, Export and Print controls under different object names, so nothing at the shell level can tell which control does what. The shell should be able to find a view's standard actions in one consistent way. Keyboard shortcuts and similar shell features need this, and it should work on every view, including the dashboard.

The dashboard frame builds its header with a refresh button named "dashboardRefresh" and appends it after a stretch. That object name is local to this view. Other views use "dreRefresh", "cashRefresh", "listRefresh" and "refreshButton", so a shell-wide feature that wants "the refresh action of the current view" would have to know every name. I'd rather tag each standard control with a semantic kind through a small shared helper, viewactions::mark with a ViewActionKind. Renaming the object names is not an option, because tests and style code probably rely on them.

In this file the work is only including the header and marking m_refresh as Refresh. The existing object name, auto-default setting and layout placement stay the same. The same marking has to happen in the list, cash, DRE, launcher and report views. A test should build a DashboardFrame and check that the refresh button is found as the Refresh action.